The network serial device still runs its own line thread with its own poll loop, while the other devices share line threads. It cannot move over, because the shared poller takes a line's descriptor once, when the device is added, and can only watch it for input. A TCP line has no descriptor until it connects, may get a new one on reconnect, and needs to wait for writability while connecting and while output is pending. The shared thread should watch whatever line each pass asks for, for input, output or both, so the network device can use it.

Today `LinePoller::Add` takes `served`, `wakeFd` and `lineFd`, and stores the line descriptor in the `Entry` for good. After each pass, `RunPasses` hands `wait.Input` to `WatchLine`. That function only adds or deletes the fixed `LineFd` for `EPOLLIN`, and tracks this with the `LineWatched` flag. Nothing can change which descriptor is watched, and nothing asks for `EPOLLOUT`. The network device needs both, so it keeps its own `LineLoop` with `poll`, `WaitForActivity` and a blocking `Connect`. That is the reason for this work.

I'll let the pass decide. The `LineWait` it returns already carries `Due` and `Input`. It also needs to carry the line descriptor and whether output is wanted, and `WatchLine` will take the whole `LineWait`. I'll drop the `bool` and make `Entry::LineFd` mean the line as actually watched: -1 for not at all, with `LineEvents` holding the mask in use. `Remove` then tests `LineFd >= 0`.

`WatchLine` works out the wanted events. If none are wanted, the target descriptor is -1 even when the pass names a line. That keeps the rule that a line is in the set or not, because a hung-up terminal reports its hang-up whatever is asked. After that the steps are:
- If the descriptor and mask already match, it does nothing.
- If the descriptor differs, it deletes the old one first.
- Then it uses `EPOLL_CTL_MOD` when the descriptor is unchanged and `EPOLL_CTL_ADD` otherwise.

On a failed `epoll_ctl` I keep the existing fallback of pulling `Due` in by `UnwatchedLineInterval`. I only record the new descriptor and mask on success. I considered keeping `lineFd` in `Add` and adding a separate "change line" call. But the descriptor changes from inside the device's own pass, so having it travel in the wait is simpler and avoids another locking path.

The old descriptor must still be open when it is deleted from the set. The network device probably holds a retired connection until its next pass for that reason, and this needs a check. `Add` loses its `lineFd` parameter, so `LineThreads::Serve` and `BufferedSerialDevice::StartSharedLine` drop theirs. Every existing `LinePass` must now fill in the line descriptor, or its input will no longer be watched. The device-owned thread, `StartLineThread` and its niceness handling go away, and niceness always goes through the lease.

A test should drive a fake `LineServed` whose passes ask for input only, then output only, then both, then a different descriptor, then nothing. It should check that each case wakes a pass exactly when it should, that the old descriptor no longer wakes anything after a switch, and that `Remove` leaves no watch behind.